The output thread that keeps the event file current and sends lines to the automation software has three problems. It reads the shared settings directly while the window thread rewrites them on every keystroke, so a cycle can see a half-written value. A single unexpected exception ends deliveries for the rest of the run. Event-file write failures need one clear red log line when writing starts to fail and one when it works again, with no repeats on every cycle.

Right now `Execute` waits on the store gate and then calls `Heartbeat_Step`, `Save_Pass` and the supervision and event passes directly. Those passes read `links.Settings` fields such as `Test_Heartbeat_Period` and `Test_Rec_Nr` in place. The window thread edits that record as the user types, so a read can overlap a write. I'll give the thread its own `Settings_Record` member and fill it at the top of each cycle through `window_call.Run`. The copy then happens on the thread that owns the record. If that call fails because of a stop, the loop breaks. I could have protected the record with a mutex, but every settings writer would need to know about it. The marshalled copy leaves the window side alone. Holding the record by value means the header needs the full definition, so the forward declaration becomes an include.

Next, the body of each cycle moves into a `Cycle` function, and `Execute` wraps that call in try/catch for `std::exception` and `...`. Each handler clears `line_outstanding`, because a send may have been interrupted mid-way, and logs the error in red. The pause still runs afterwards, so a failure that repeats cannot spin the loop.

For the event file, a thread-owned `Write_Health` feeds `Note_Event_File`. It skips results that neither failed nor wrote anything. It maps a failure with `Error` 0 to -1 so the failure still registers. It logs only on `Started_Failing` and `Working_Again` transitions. Records that are not yet written stay new in the ring and go out with the next pass that succeeds. Tests should cover the transition logging (one line per state change) and the fallback code when `Error` is zero.